The recording subclass of KGraphicGL no longer builds. It overrides blitAlphaRect and blitAlphaRectFx and reads blend state so it can log each quad with its colour tint and additive flag. It still reads the tint colour, the "colour set" flag and the destination blend factor as direct members, but that state has moved off the graphic object into shared blitter state. The recorder needs to read that state again so its captured frames keep the correct tint, alpha and additive blending.

In its overrides of blitAlphaRect and blitAlphaRectFx, the recorder checks blitColorSet. When it is set, it passes blitRed, blitGreen, blitBlue and blitAlpha to note. In the Fx case it multiplies blitAlpha by the per-call alpha. Otherwise it passes white, with the call's alpha in the Fx case. In note it sets k.additive from blendDest == 1, with GL_ONE meaning an additive blend. It treats all of these as inherited fields. The colour and blend state has probably been moved into a blitter object that KGraphicGL reaches through a blitter() accessor, which is why these names no longer resolve.

The simplest fix is to send each read through blitter() and leave the logic as it is. I don't want to copy the state into the recorder or cache it. The base class still does the actual drawing after note records the quad, so reading the same shared state at call time keeps the log matched to what gets rendered. I still need to check that blitter() is accessible from a subclass and returns the current state, not a snapshot. A test should draw tinted and untinted quads with both the normal and additive blend and check the recorded r, g, b, a and additive values. The Fx path should give alpha multiplied by the tint alpha, and nothing should be recorded when zoom is zero or alpha is not above zero.